The event and voiding printouts ignore two settings that the DANFE already honours. With AlterarEscalaPadrao and a NovaEscala set, the DANFE scales its bands, but event and voiding reports come out at the drawn size. With MostraStatus on, the DANFE shows page-by-page progress and a "Gerando PDF" message, while the other two show nothing. Every printout of the component should apply the scale and progress settings the same way. The progress window should always close afterwards, even when preparing or writing the file fails.

Today the scale and progress handling lives only in TfrlDANFeRL::Preparar and TfrlDANFeRL::SalvarPDF. Preparar divides NovaEscala by the primary screen's logical DPI, falling back to 96, and sets that on RLNFe.Escala. It also installs an AoPrepararPagina callback that reports each page. SalvarPDF shows "Gerando PDF: " plus the file name and clears it again, with a try/catch so an exception still clears it. TfrlDANFeEventoRL and TfrmNFeDAInutRL call their report's Preparar and rl::SalvarPDF directly, so neither setting reaches them. The DANFE's own preparation also clears the status only after Preparar returns, so a throw there leaves the window up.

Rather than copy that block into two more templates, I'll move it into TDFeReportFortes as one helper that prepares a report and one that writes the PDF. All three templates then call those helpers. The settings pointer can be null, because fpDANFe is a pointer, so the prepare helper takes a pointer and falls back to the layout as drawn. A NovaEscala of zero or less keeps the default scale. To clear the status on any exit I'll use a small scope guard whose destructor calls MostrarStatus with an empty string. That replaces the try/catch and also covers the prepare path. The QGuiApplication/QScreen includes move along with the logic.

The test should cover each printout (DANFE, event, voiding), both printing and PDF, with MostraStatus off and on. It should capture the status messages through DefinirDestinoStatus. Messages should appear only when status is on, and the last one should be the empty string that closes the window. Printing should still reach the print destination.